When a window's own timer runs a command that closes that window (for example "/timer bye 5 1 /close" in a channel), the window goes away while the command is still executing. It should close cleanly, the timer should end with it, and the connection should keep working.

Today Connection::RunTimerCommand hands the command to commands_->HandleInput with the owner window taken by reference. If that command is /close, the window is probably destroyed partway through HandleInput, so the rest of the command handling, and whatever the timer code does after the tick, still touches an owner that no longer exists. I plan to take a shared_from_this() reference to the owner, through AsMessageWindow, for the length of the call, so the window lives until the command returns. That is simpler than making every command path check whether its window is still alive. The null-owner path through processor().ExecuteLine stays unchanged.

The test opens #room and sets a timer there with 5 repetitions, an interval of 1, and /close as the command, then advances the loop by 1000. It checks that the weak_ptr has expired, that Find("bye") returns nothing, and that the last server line is "Timer BYE has been killed". It then advances by 5000 more and checks that the timer count is zero, so no later tick fires into the closed window.